The Fade transition composes each frame through the per-pixel alpha mask, even though every pixel in a fade frame has the same alpha. A fade should be able to take a cheaper single-alpha route. It must still give bit-identical frames. Key-coloured holes must still show the old image. It must also leave the new image's alpha bytes and the transition's mask exactly as today. The existing test checks only one frame at 40 % with no rotation, so it would not catch mistakes at the first or last frame, after repeated frames, under rotation, or in pixels after the last whole vector.

Today the Fade test builds a 100×50 pair of pictures with one key-coloured pixel at (7, 9). It checks that the transition is 101×51, composes once at 40 % (alpha 102) and compares every work pixel but the hole against BlendPixel of the new colour at that alpha over the old image. That shows the mask path is right at one mid-range value. A fade, though, is one alpha for the whole frame. I want Compose to use a row routine that takes that single alpha, sets it into the top row's alpha byte (zero for key-coloured pixels) and blends, rather than filling a mask and reading it back per pixel. The pixel-row layer is gaining a fade blend, checked form by form against the mask blend with a constant mask. This test pins the behaviour at the transition level.

The risky values are the extremes. At 0 % every non-hole pixel is fully transparent, and at 100 % fully opaque. The vector blend loop now takes shortcuts for whole vectors of one or the other, so 0, 1, 99 and 100 must be covered as well as 40. Expected alphas from MulDiv(P, 255, 100) are 0, 3, 102, 252, 255. I run them in sequence on the same transition, because Compose rewrites the new image's alpha in place. A later frame must not inherit the previous one. The hole must stay detected by colour alone after its alpha byte has been overwritten.

I also assert side effects the fast route could drop. Every new-image pixel must hold its colour with the frame's alpha, or alpha zero at the hole. Mask().front() and Mask().back() must equal the alpha, because other code probably still reads the mask after composing, which I still need to check. Running the whole thing for qrNone and qrRotate90 makes sure the fade path does not depend on rotation, or that rotation does not send it down a different path. The 100-pixel width leaves a tail after the last whole vector, so the scalar remainder is exercised too.

The test needs <utility> for the std::pair list of percent and alpha. Failure messages now include the percentage so a bad frame is identifiable. Cols and Rows stay 101 and 51 for both rotations.